Balls of different figures pass through each other: the physics has no response to overlap between figures, so piles of figures interpenetrate instead of resting on one another. A new contacts stage finds the nearby pairs, but it still needs the per-pass work that turns each overlapping pair into a push on both balls, shared by mass. That work is in the hot loop and runs once per pass over many pairs. Like the other inner loops, it should be built once per instruction-set target and picked at run time, so large piles stay fast on every machine.

The hot loops here are written once as always-inline templates: relax_group, the arm pushes and the tension forces. A macro then wraps each one in functions carrying target attributes, and bundles them into a pass_loops table per instruction set, such as the base one from FLOPKIN_LOOPS_FOR(base, ). The new contact stage needs one more loop of that kind. It takes the pair lists the finder builds (pair_a_, pair_b_, reach_, part_a_, place_a_, place_b_), which are flat columns of indices, reaches and shares. That shape suits the same blocked, vectorisable style as relax_group. So I add contact_pushes next to the others, wrap it in the macro and append it to pass_loops. That way the contacts code dispatches through the table and doesn't need its own per-target copies. pass_loops itself gets one more member, and probably every table built from the macro picks it up without further edits.

Inside the loop I work a block at a time. First I gather the position differences, because the indexed loads through a and b won't vectorise. Then I do the arithmetic in its own loop with no branches. Then I scatter the results to place_a and place_b, so each pair writes its own two push slots and nothing is summed inside the loop. The overlap is r − d only when the squared distance is under r², so touching or separated pairs push zero. When two centres coincide, d is zero and dividing would give NaN, so I fall back to the unit x direction. Ball a takes −part_a of the push. Ball b takes contact_stiffness − part_a, so the two shares add up to the 0.6 stiffness.

Tests should check these cases. A pair exactly at distance r gets no push. Coincident centres get a finite push along x. Equal masses give 0.3 each, in opposite directions. Counts that aren't a multiple of block, including zero, must touch only the first n slots. Every target's version should match the base one.